The bullet view-cone check is not well defined where it matters. Bullets should count as visible up to a fixed 12 units beyond the 60-degree cone line at every depth, including close to the camera. Bullets at or nearer than depth 2 should never count, and very distant or infinitely distant points should still give sensible answers.

The table for `BulletInViewCone` only checks the margin at depth 100. There, tan60 + 0.1 is inside and tan60 + 0.15 is outside. At a single depth, a margin that grows with depth and a margin of fixed width look the same, so the table cannot tell which one the code uses. The rule I want is a fixed offset of 12 units beyond the 60-degree line. At depth 100 the edge is about 185.2, which still fits both existing margin cases. At depth 3 the edge is about 17.2, which only a fixed-width margin accepts. I also want a strict near cutoff at depth 2: depth 2 itself is rejected and 2.001 is accepted. The implementation probably needs to change to match, and that code still needs a look.

The tests should pin both sides of the edge at a far depth and at a near depth, and both sides of the near cutoff. They should also cover large coordinates. A point on the axis at 1e6 must pass. A point at lateral 1e6 and depth 1e5 must fail, because the edge there is only about 1.7e5. The last case is a point at infinite depth on the axis. It must pass without the arithmetic turning into NaN, for example from zero times infinity or infinity minus infinity.